Two problems with the parking exit. First, the exit's date and time on the receipt, and the time of stay printed on it, come from the clock when the receipt is filled in. They do not match the moment the amount was worked out and the exit was stored, so the receipt can disagree with the record. Second, when a receipt fails to print, the operator learns only that it failed. They need to be told why: no "lp" program, the file could not be written, no default printer, or the printer refused the job.

Today gravasaida takes its date and time straight from datas::dataHoje() and datas::horaAgora() at the moment it runs. The receipt code separately calls dataHoje/horaAgora for [datasaida] and [horasaida], and it passes datas::agora() to tempopermanencia. Each of these reads the clock on its own. If the exit is stored a little before the receipt is filled in, and certainly if that happens across a minute or midnight, the printed exit time and stay can differ from the stored row and from the time the charge was worked out.

For the saving side, I give gravasaida and registrasaida a QDateTime momento parameter. When it is valid I use it; otherwise I fall back to datas::agora(). Date and hour are then formatted from that one value with datas::formataData and formataHora, so both come from a single reading. registrasaida just passes momento through to gravasaida. Existing callers can pass a default-constructed QDateTime and keep today's behaviour. I would rather not read the clock once inside gravasaida and hope the receipt reads the same, because the caller is the one that knows when the amount was calculated.

The receipt side reads the stored data and hora back from the saida table for the code and builds the moment from them. It falls back to now only when there is no row yet or the row does not parse. That keeps the stored row as the single source of truth. The SQL orders by rowid, which probably picks the first row if there are several; I need to check whether a code can have more than one exit row.

For printing, imprimecomprovante now returns a Comprovante, holding a success flag and a reason, instead of a bool. I word each failure for the operator:
- lp is missing: the "lp" printing program is not installed on this computer.
- The temporary file will not open, or the write or flush fails: the receipt file could not be created or written, with errorString() attached.
- executaPrograma returns a negative value: lp could not be run.
- lp exits non-zero: its exit code says nothing useful, so I ask impressora().padrao() whether a default printer exists. If there is none I say there is no default printer. Otherwise I report that the printer refused the receipt and give the exit code.
Success returns true with an empty reason. This means including core/impressora.h here. Every caller of imprimecomprovante still needs a look, because they tested a bool and now have to read .ok and show the reason.

Tests should run with the platform clock fixed, as the exit keyboard test does with plataforma.relogio. They should check that the stored data/hora, the receipt's [datasaida]/[horasaida] and [tempototal] all agree when a momento is passed in. They should also check that an invalid momento falls back to the clock. For printing, each path needs its exact message: no lp found, lp returning a negative value, a non-zero exit with no default printer, and a non-zero exit with a default printer showing the code.